When emptying a folder, a file that another program holds open for deletion is counted as not deleted. This happens even though the delete call reported success, and the file goes away once that program lets it go. It is reported and logged as a failure. The cleaner should count a reported successful delete as deleted.

In `emptySubFolder`, the code calls `env_.fs.deleteFile(full)` and ignores its result. It then decides `deleted` only from whether `getAttributes(full)` still finds the path. That rule was meant to cover two cases. One is a delete that reports failure for a file that has already vanished. The other is a success for a file that another program holds open. The second case is handled wrongly. A file open with delete sharing is only marked for deletion, so it is still there right after the call, and it disappears when its handle closes. Counting it as not deleted makes the size and log entry report a failure that does not really happen.

My plan is to trust a reported success. I do the look-up only when the delete reports failure, because the file may have vanished in the meantime. Short-circuiting the look-up also saves a filesystem call on the common path. Tests should pin down four cases. First, a delete that returns true while the file still exists counts as deleted. Second, one that returns false while the file is gone counts as deleted. Third, one that returns false while the file remains counts as not deleted. Fourth, on a true result `getAttributes` is not called.